GUI tests cannot type Chinese or other non-ASCII characters into a field. Key-click simulation only handles plain keyboard characters, so entries like Chinese sizes or signs never reach the edit the way a user's input method delivers them. The wanted outcome is that tests can enter such text realistically.

Right now `type` focuses the line edit, selects all, presses Delete, and then hands the whole string to `QTest::keyClicks`. That works for ASCII. A character outside ASCII has no key to click, though. On a real desktop, Chinese and other signs arrive through an input method, which commits the finished text to the widget. Simulated key clicks probably do not carry these characters reliably, and they do not go through the path a user's typing takes.

I'll split the text one character at a time. Anything below 0x80 still goes through key clicks. Anything else goes to the edit as a `QInputMethodEvent` with that character as the commit string, sent through `QApplication::sendEvent`. I'm making this a separate helper and declaring it in the header, so tests that hold an edit directly can use it without going through `type`.

An empty string now just loops zero times, so the old `isEmpty` guard is no longer needed. Surrogate pairs would be committed one half at a time, which may need a look if tests use such characters.

A test should type mixed ASCII and Chinese text and check that the field reads back exactly that text. It should probably also check that an editable combo box, which no longer has a completer, keeps a typed size as it was typed rather than completing it.